When the disk fills during a run, the console keeps the lines of its data, event and position-sensor logs and writes them once room comes back. The precise swing rows written beside the data log get no such care. A failed row is simply lost. Its failure also posts a separate error line in the memo, outside the one spell of failed writes the logs report. After a full disk, the precise-row file should hold every swing's row once, in order, with its header once. The memo should show only the usual spell messages, so the two files agree with each other.

Today the swing recorder appends each precise row itself, through its row log, which is constructed from the logging object's WriteErrors counter. It wraps that append in a try/catch on EInOutError. On failure it remembers the failed file name and posts "Error: " plus the exception text to the form's memo once per file until a row is written again. The row is then dropped. Nothing keeps it, and nothing retries it when the filler is removed. So after a full-disk spell the data log has every swing record, but the row file has gaps. The memo also carries a third error line mentioning the ".csv" file, beside the log spell's error and the parameter file's error. The existing full-disk test asserts exactly that third line, which pins down the lossy behaviour.

The cause is that the rows bypass the logging backlog. TLogging already has everything needed. It keeps lines in order per file. It refuses newer lines to a file that still holds kept ones. It retries on the next line or on RetryPending, and it reports one spell start and one spell end. The rows should go through that same path instead of copying its logic inside the recorder.

I could give the recorder its own keep-and-retry list. That would add a second error spell with its own memo messages, and the order of retries across files would no longer be coordinated. So instead TLogging gets an entry point that takes a row file name and a row without a line feed. It builds the line and hands it to a shared WriteOrKeep, the path AppendLine uses too. The raw open/write/ftruncate helper moves out into a shared whole-line appender, and that appender also takes a header. When the file is empty it writes SwingRowHeader first. A kept row therefore carries its header with it, and when the row lands after the disk frees up, the header goes in once, ahead of the first row. The spell's start stamp needs care. Rows carry no stamp of their own, so an empty stamp means "now" from the time strings. Log lines keep passing their own stamp.

The recorder then loses its form reference, its FFailedFile bookkeeping and the includes for the error and text-limit headers. Its constructor signature shrinks, so wherever the console builds the recorder needs updating. I still need to check that call site. The row log is built from the logging object and calls through to it. TLogging gains a SwingRows counter alongside DataRecords, and the row log's Rows() probably reports it. The header comment in the logging header should say the precise rows are one of the files kept this way.

There are some edge cases. A row that fails while a spell is already running must be kept silently, not reported. A row whose file already has kept lines must wait even if the write would now succeed. The header must never appear twice, even though several kept rows target an empty file. Per-line close also still matters for outside readers.

The full-disk test should change to match. During the spell, the row count is zero, and pending lines exceed twice the swing count, since each swing keeps a record and a row on top of the start-up lines. There are exactly two errors, and the memo holds exactly two error lines. After removing the filler and running on, the row count equals the swing count. The row file's first line is the header, and the header appears only once. The row reader finds no problem and no bad lines and returns one row per swing. RealTimeMs increases strictly from row to row.